Formatted text gets cut off at 511 characters. Both number formatting in this file and the printf-style helper that the workbook export keeps privately write into a fixed 512-byte buffer. Long formatted values should come out whole. There should also be a single shared formatting helper instead of a private copy kept in one file.

Today fixed_text prints with snprintf into a char buf[512]. The workbook export file has its own private format_text, marked with a printf format attribute, that does the same through vsnprintf into another 512-byte buffer. Any result longer than 511 characters is silently truncated. A huge double printed with "%.*f" and many decimals can reach that length, and so can a long formatted message. I want one format_text in this file, without a length cap. fixed_text will call it, and the export file will drop its copy and include the declaration, which probably lives in this file's header.

I size the output first with vsnprintf(nullptr, 0, ...) and then format into a std::string of exactly that length. The first call consumes the va_list, so I va_copy it before measuring and end both copies. A negative or zero return gives an empty string. The second call is passed size()+1 so the terminator goes into std::string's own slot. I should confirm that the header declaration carries the format attribute so callers keep their warnings. Tests should cover output above 512 characters and short output, checking it is unchanged from before.